The settings classes and windows still carry cryptic inherited names: KvConfig, KvUrls, TForm1, Tf_splash, and f_*_ headers. New readers cannot tell what they do. Give them descriptive names across the code and tests. Keep the on-disk file names kvconfig.ini and kvurls.ini and their behaviour unchanged.

In this test file, the settings fault tests build the program settings object under the old KvConfig name. One test records sync calls around a setVolume(40) write. Another checks that a folder path with blanks and umlauts is written like any other and that socksPassword() reads back "geheim". The class itself is being renamed to ProgramSettings and KvUrls to StationUrls. Other places use the new names too: the full-disk test, the shared write helper, TitleNotifier, the config tests, and the window tests with PlayerWindow, SplashWindow and the new header names. So these two call sites must follow, or the file will no longer compile.

I only want a rename here. No typedef or alias is kept for the old name, so any leftover use fails to build instead of lingering. The file names kvconfig.ini and kvurls.ini stay as literals, because users' existing folders depend on them. The tests need no new assertions. They should still pass unchanged: sync order, identical snapshots, no leftovers. Any other remaining KvConfig uses probably still need a look.